Clearing a form's data leaves drop-down list fields showing the text that was chosen before. Number and hidden fields come back blank, but a combo-box field keeps its old value. A fresh filling of the form should start with every field empty, list fields included. Clearing a list cell directly through the object model should still behave as it does now.

TssFormField::ClearValue only calls Clear on its cell. For a cell whose format is CellType::ComboBox, that clear drops the list choice but keeps the displayed text. So after sheet.Forms()->ClearData() a list field still reads its old entry. I don't want to change what ICell::Clear does for combo cells, because other callers rely on it keeping the text. Instead the field clears the cell as before, and when the cell is a combo box whose string is still non-empty, it also sets the string to empty. That keeps the fix inside form fields.

In the FieldValuesGoThroughTheCell test I'll assert that the list field's value is "" after ClearData. Then I'll set it to "Омск", call Clear on the list cell directly, and check the text survives, so both behaviours are pinned. Separately, the data-entry locking test checks the formula field at a hard-coded (1, 5). I'll address it through formula->Column() and formula->Row() instead, so the test follows the field rather than a fixed position.